When the X server restarts, the right-click tool should come back with the new display. Today it does not always do so. If the new server's socket appears while the old server's tool is still ending, for example because its threads have not yet exited and it cannot be reaped, the daemon sees a tool that still exists and starts nothing. Once that tool finally ends, nothing starts a replacement, and the new display is left with no right-click tool until something else happens. The tool should start for the new display whichever of the two comes first.

At present RClickToolDisplayCame starts a tool only when RClickToolExist reports none. If the old tool is still a live process at the moment the socket reappears, the event is dropped. RClickToolNew also swaps SIGCHLD to undertaker for its own work and afterwards sets it to no_operate. That overwrites whatever handler the service loop had installed, so the loop may not be woken when the lingering tool dies.

My plan is to remember the missed arrival in a file-static flag, startWhenEnded, which RClickToolDisplayCame sets when a tool still exists. A new RClickToolChildService, called from serve_children next to CursorChildService with the same woken flag, clears the flag and starts the tool once tool_alive says the old one is gone. It checks DisplaySocketPresent first, in case the display left again in the meantime. RClickToolNew clears the flag because it starts a tool anyway. Instead of forcing no_operate, it saves the previous disposition with sigaction and restores it, so the loop's waking handler survives. It installs undertaker with SA_RESTART, since that is only a temporary swap. no_operate then has no users, and I delete it together with its declaration. I prefer this to polling for the tool's exit inside RClickToolDisplayCame, because that would block the loop.

The existing test for a display that comes after the daemon should run both orders: the tool is killed and has ended before the new socket appears, and the tool is killed only after it appears. In the second case, two Syncs make sure the daemon has read the socket's event before the kill. In both cases the test should see "rbutton: state plain mapped 0" again and a lock pid that differs from the old tool's.